The table-driven tests each declare a throwaway two-field anonymous struct for their case tables, then reach into it with `c.golden` and `c.path` inside the loop. That is boilerplate, and it reads differently from test to test. The tests should say the same thing more compactly and in one consistent style, without changing what any test checks.

In `CatalogTexts.MatchTheGoldenFiles`, `kCases` is an array of an unnamed struct holding a `const char*` golden name and a `const wchar_t*` object path. The loop fetches `frame.Text(c.path)`, strips the `\r` out of every `\r\n` pair, and compares the result against `catalogs/<golden>.txt`. The struct exists only to give the two columns names. I can drop it by making the table a `std::pair<const char*, const wchar_t*>` array and unpacking each entry with a structured binding, `[golden, path]`. The loop body then reads as before, only without the `c.` prefix.

Brace-initialised entries like `{"mira", L"Star.GCVS.omi Cet"}` convert to the pair just as they did to the struct, and field order matches element order. So every case, its golden file and the CRLF handling stay exactly as they are. The same rewrite applies to the other case-table tests, including the SkyNames folding and resolution tables and the ServeTest time-edit and file-serving tables, so the whole suite uses one idiom. I should check that `<utility>` is reachable in each test file. No new test is needed. The existing golden comparisons must still pass unchanged, which confirms the behaviour is preserved.